The projective image drawer is being reworked so that its inner pixel loop runs on spans, with a separate drawer for each instruction set the machine supports. Its tests do not check that every pixel inside the picture is right: no pixel is compared with a value worked out on its own, and nothing checks that the faster drawers produce the same pixels as the plain one. Edge-clamped sampling, opacity, opaque and translucent sources, and drawing from a sub-rectangle all need that check. Without it a small sampling or rounding mistake in one drawer would go unnoticed.

Today DrawInto walks each device row with the texel position in 16.16 fixed point. It blends texels with an inline helper, projectiveBilinear, which uses SSE2 when the compiler provides it and falls back to three nested projectiveLerp calls. It applies opacity with projectiveByteMul. I am moving that inner work into a span interface in ProjectiveImageSpan.h. That interface has a SpanMap for u, v, w and their steps, a SpanSource for pixels, stride, bounds and whether the source is opaque, and a SpanDrawerFor that picks a drawer per SpanISA. Positions become single precision, and the comment on the 30,000-pixel limit changes to match. That leaves several vector code paths that must agree with each other, and the existing tests only check things like refusing maps they cannot draw.

The strongest check is an independent reference in double precision. For each device pixel centre I map back through the inverse transform. With texel centres at .5 I clamp the position to the source rectangle and take the four surrounding texels, never reaching outside `source`. I weight them in 1/256 steps, down the columns first and then across, which is the order the old SSE2 path used. In nearest mode I take the texel that holds the position instead. Then I scale by int(opacity·255 + 0.5) with rounding, and composite source-over the pixel that was there before. RGB32 texels get their alpha forced to 0xff. I allow one level per channel, because the drawer now takes the position in single precision.

Some pixels cannot be judged fairly. Within 1.5 pixels of the quad's edge the drawer antialiases coverage, so I compare only pixels with depthInside greater than 1.5. Anything deeper than −1.5 outside the quad must be unchanged from the canvas before drawing. In nearest mode, a position within 1/1000 texel of a texel edge can rightly fall to either neighbour, so I skip those pixels. I keep two separate canvas() images, because DrawInto writes into the canvas's pixels in place and a shared copy would change the "before" too. I also require more than 200 compared pixels so the test cannot pass by skipping everything.

The picture kinds cover the branches I expect in the drawers: an RGB32 source, a translucent premultiplied one, and an ARGB source whose alpha is all opaque. The fourth draws the middle of a picture ringed with pure red. If any clamping or neighbour read strays outside the source rectangle, red pixels appear, and I count them separately. The maps include a rotation, a mirror, a strong tilt, a small quad, and a facing quad enlarged 1.3, which is flat though projective in kind. Each runs at full opacity and 0.6, smooth and nearest. The tests are parameterised with readable names so a failure points at its case.

The reference test runs through DrawInto, so it probably exercises only whichever drawer this machine picks. A second test therefore calls every drawer from SupportedSpanISAs directly and compares it with the Plain one. It uses run lengths on both sides of 4, 8, 16 and 64 and up to 257, to catch tail handling and the point where the span restarts. Its maps run off the picture on the left, enter from above, leave through the top-left corner, minify in perspective and magnify. Opacity is 255, 153 and 1, because 255 likely takes a shortcut and 1 stresses rounding. The pixels underneath vary, with every third one fully clear and the rest translucent.

Comparing against Plain rather than the double reference keeps that test about agreement between drawers. The reference test is what establishes that the Plain behaviour is correct. Both allow one level per channel, and both skip nearest-mode texel edges by the same rule.